At low sample rates the band editor cannot hold the highest border at a quarter of the rate. Once that quarter lies below the two highest borders, nudging the top border leaves it above the quarter, because the rule that keeps neighbouring borders apart pins it in place. The borders below should move down to make room, so the top border ends at the quarter and every border keeps its minimum spacing. Fine gain drags with Control should also have a test showing that many small steps add up.

Today `limitHighestBorder` checks one thing. If the highest border is above `sampleRate_ / 4`, it calls `setBorderHz(highest, quarter)` and stops. That works while the border below sits well under the quarter. At a rate like 3000 Hz the quarter is 750 Hz, and after the next idle border 2 can still be above that. The graph keeps borders at least `BandGraph::kMinBandOctaves` apart, so the set on the highest border is probably held back by its neighbour and the top border stays above the quarter.

I don't want to weaken the spacing rule in the graph. It is right everywhere else. Instead the editor clears the way before it sets the highest border. It works in log2 units from `top = log2(quarter)`. Going from k = 1 upward, it lowers any border k that is above `top - (highest - k) * kMinBandOctaves`, and then sets the highest border to the quarter. Going lowest first means each lowered border already has room under it, because the borders below were lowered first. The loop starts at 1, like the existing `highest >= 1` guard. Why border 0 is left alone needs a look. I also want an early return when the quarter is not positive, because log2 of zero or of a NaN would poison the borders.

The test pins down a few things. Set the rate to 3000 and run idle. Assert that border 2 really sits above 750 Hz, so the test covers this case. Then drag the top border 3 pixels and expect it at or below 750.5 Hz, with border 2 at least `kMinBandOctaves` below it, allowing a small tolerance. In the gain test, thirty one-pixel Control steps should add up to about 0.3 dB, even though each step alone is smaller than the table's own step. That shows the graph keeps the unrounded value.